When the storing thread's commit stalls on a slow disk, a selection, an edit or the USF export started from the window blocks inside a read or write until the commit ends or the wait runs out. Meanwhile the window is frozen and stops serving the devices. The window should instead wait for that commit visibly, with its event loop running. Afterwards it should go on with the project as it then stands, or do nothing if the project was closed meanwhile. An action that is already waiting should also get the file before the writer's next commit or transaction, but only for a bounded time.

Today the only coordination in this file is giveWay between the writer's transactions and the busy handler. In onBusy, an action on the window thread waits up to its limitMs (OtherLimitMs outside an action). After that it marks itself busy, and every later wait in the same action returns at once. That wait happens inside the driver call, so the window thread sits blocked for the whole wait. The writer also has no idea that an action is waiting and goes straight into its commit.

The window-side code can only wait in the event loop if it knows what the writer holds. It also needs a way to be woken when that changes. So I am giving FileTurns a hold state of None, Transaction or Commit. The writer sets it through writerHolds, which stores it under m_holdMutex and then notifies m_holdChanged, so a waiter cannot miss the change. keepsOut(writes) describes the effect of each hold. A commit keeps out everything, and a transaction keeps out only an action that writes, because a reader still sees the last committed state. waitWhileKeptOut gives the window side a bounded wait on the condition variable, and the event-loop waiting can be built on top of it.

The writer should also step back for an action that already wants the file. actionWants registers it with a fresh number from g_actionsWanting, and only one action can want the file at a time. writerTakes(hold) publishes the hold and then checks m_wantedBy. If the waiting action is one this hold would newly keep out, the writer drops back to the hold it had before and spins until the action calls actionDone or its turn runs out. For a Commit that means a reader, since a writer is already kept out by the transaction. For a Transaction it means a writer. The turn is measured from the first time the writer sees that particular action number. Because a new want gets a new number, each statement of the export starts a fresh turn, yet no single wanting can hold the writer back past ActionTurnMs. The ordering is what makes this work. The writer stores the hold and then loads m_wantedBy, while the action stores m_wantedToRead and m_wantedBy and then checks the hold. With sequentially consistent atomics at least one side sees the other, so they cannot both proceed. m_turnOf and m_turnSinceMs are touched only by the writer thread.

beginAction now also records how the action waited before it began. If it waited past its limit, it starts out busy, which matches ActionWait setting the driver wait to zero in that case. If it waited in view and still runs into a hold in onBusy, its unseen wait is capped at BlindAfterViewMs, so the window does not freeze a second time for the full limit. markActionBusy lets the window side record a wait that timed out partway through an action, such as between export statements.

Other pieces have to change with this. StoreWriter::attempt needs to declare its transaction as a hold while it lasts, probably through an RAII FileTurns::Transaction that still needs writing, and call writerTakes(Commit) just before committing. ProjectDb has to expose turns() and pass the wait kind into ActionWait. DataModel_Index needs the action wrapper that waits in the event loop, reads its target again afterwards, and gives up if the project is gone. ActionTurnMs, BlindAfterViewMs, Hold and Waited all belong in the header.

A test should put the writer in a stalled commit and then run a selection, an edit and an export for both endings: the commit finishing, and the project being closed during the wait. It should check that the action completes on the current data in the first case and does nothing in the second. It should also cover the driver-timeout way for a selection and confirm that the limits still hold.